When Velcarin cannot finish preparing an officer's data folder on first start, it leaves debris behind. A missing shipped database is only noticed after the folders are made and some databases are already copied. A failed copy leaves the earlier copies in place. A start that fails later on leaves the whole folder behind. The next start then treats those leftovers as the officer's own data. Also, a program folder holding only some of the four databases is treated as an installed program and quietly uses the officer's home instead. A failed start should leave nothing in the home, and any database beside the program should mean a portable run.

Today `choose` decides portability with `holdsDatabases`. It returns true only when every database in `Schema::databases()` is a regular file in the program folder. A program folder with three of the four therefore counts as not portable. It falls through to the officer's folder, with the installed folder as the shipped source. That is probably wrong for anyone running a portable copy that has lost a file, because their data silently moves to a different place. I want the rule to be that any database present, checked with `QFileInfo::exists`, makes the run portable. I'll rename the function to `holdsAnyDatabase` so the name matches that rule. The data test row for a partial program folder then expects the partial folder as both data and shipped folder, with no officer's folder.

`prepare` currently calls `mkpath` on the data folder first. It then walks the databases and calls `copyDatabase` for each one not yet present. The only check for a missing shipped copy is inside `copyDatabase`. So a missing Henkel.mdb is found only after the folder tree exists and Jo Tankers.mdb and cleaning.mdb have been copied. Those copies then stand in the home as if they were the officer's. A copy that fails for another reason, such as a shipped "database" that is really a folder, leaves the earlier copies behind in the same way.

I'll restructure `prepare` in stages. First I collect the names still missing in the data folder. Then I verify that every shipped source for them exists, before touching the disk, using the same message, now built by a small `shippedCopyMissing` helper. I'll drop the existence check from `copyDatabase`, since only `prepare` calls it and the check now happens earlier. Before `mkpath`, I record which folders it is about to create by walking up from the cleaned path until an existing ancestor is reached, deepest first. Each copy that succeeds is prepended to that list, so files come before the folders that hold them. If a copy fails, everything on the list is removed. The shipped copy being a folder still passes the up-front check and only fails at open time, so this rollback is what covers it.

The removal is a public static `removeMade`. It deletes files and uses `rmdir` on folders. `rmdir` only removes empty directories, so a folder that has gained something else stays. `prepare` also hands the list back through an optional `made` parameter. The reason is that a start can still fail after `prepare` succeeds, for example while opening or migrating the databases. The startup code should then be able to take back exactly what this start created and nothing the officer already had. That caller, and any other callers of `prepare`, still need a look so they keep the list and call `removeMade` on a later failure. The default argument in the header must also change.

There is an alternative I won't take: checking and copying within one loop while remembering what was made. It still creates folders before knowing whether a shipped copy is missing. Checking first is cheap and avoids making anything in that case.

Tests should pin down several things. A successful prepare under "made/home/.local/share/Velcarin" reports eight made paths: the four copies and the four folders from home down. After `removeMade`, only the shipped folder remains. The failure rows for a missing shipped database and for a shipped folder should now leave the home empty, rather than holding the copies made before the failure.